The benchmark that compares the TCP port with QTcpSocket reports only wall-clock ratios, and on a busy machine those are noisy. Each side should also report, per MiB, the whole process's CPU time, voluntary context switches and minor page faults, so that costs can be compared reliably.

TUsage reads getrusage and keeps CPU milliseconds (user plus system), voluntary switches and involuntary switches. It supports += and - so that a span of work can be measured and summed. It has no place for page faults. The benchmark wants to show that memory touched for the first time is a real cost alongside CPU time. So I am adding a PageFaults field, filled from ru_minflt. Minor faults fit here because they count first touches of memory, whereas major faults would be disk-backed. The field then has to be carried through += and - like the other fields. Otherwise the deltas and totals would quietly drop it.

The benchmark takes a snapshot before and after each of PortRun and QtRun, accumulates the differences, and divides by the MiB moved. It prints page faults only in the summary line before the last and adds no per-benchmark counter for them. Because rusage covers the whole process, the server thread's work is counted on both sides. The numbers are therefore comparable between port and Qt, but they are not isolated to either one. A check should confirm that a delta between two Now() snapshots gives non-negative page faults, and that += sums them.